Filling a long object column of decoded strs runs entirely on the calling thread and is slow, since it mostly waits on the cache. Such columns should be filled on the worker pool, and the label maps they read must then support lookups from several threads at once.

The decoder is going to look up a reverse label map's cells from pool workers once a column's strs are all made. So it has to call index() on that map first, through a const reference. index() is already const and already skips packed maps. But it sits after reserve(), among the members that change the container's contents, while it is really read-side preparation. I am moving it up next to empty() and begin(), with the other const query members, so it is clearly part of what a const user of the map calls.

Its body and its doc comment stay exactly as they are. It still does nothing when packed_ is set and otherwise forwards to entries_.index(). This is a pure relocation with no change in behaviour, so no test is needed for this file alone. A test of the pool fill, a column long enough to go to the pool and compared against a fill on the calling thread, is where thread-safe lookups would show up.